The state-block checker that decides whether saved text is safe to hand to JUCE still disagrees with JUCE in several places. Leading whitespace before a number is judged by a hand-made list of Unicode spaces that JUCE's locale-dependent readers may not share. A leading '+' on an integer is wrongly treated as unread, even though JUCE's atoi reads it. Comments or processing instructions after the root element are rejected, even though JUCE ignores them. "base64:" attributes and very large text blocks pass unchecked. The checker should agree with what JUCE will actually do.

Today `readNumberText` and `intTextFits` both start with `skipAnyWhitespace`, which decodes UTF-8 through `decode` and skips a long list of code points: NBSP, the U+2000 block, U+3000, the BOM and others, plus the 0x1c–0x1f separators. The idea was to skip at least as much as any locale's iswspace would. That breaks down in practice: whether JUCE skips those characters depends on the locale at run time, so the judgement is only as good as the list. Any code point the list misses makes the checker and JUCE disagree about where the number begins.

I'd rather not grow the list. I'll skip only what `isSpace` accepts. If the next byte is a control character below 0x20 or anything at 0x7f or above, I'll return `NumberText::refused` straight away. That applies only while there is still text left; a string of nothing but spaces goes on as before. A refused text is no longer a guess about locales, and ordinary saved state never puts such bytes in front of a number. Once this is done, `decode` and `skipAnyWhitespace` have no callers and can go.

`intTextFits` also has a wrong sign rule. It accepts '-' only, on the belief that JUCE reads no number after '+'. But JUCE's integer read goes through atoi, which does read a '+' sign. So "+2147483648" overflows an int, although its negative twin, INT_MIN, does not, yet it is reported as fitting today. I'll accept either sign and use the same ASCII-only whitespace skip. The IntegerTexts row for "+2147483648" has to flip to false, with the comment saying that atoi reads the sign.

In `isOneCompleteElement`, the checker wants nothing but whitespace once the root element closes. JUCE's parser stops at the root's end, so trailing `<?…?>` and `<!--…-->` are harmless, and rejecting them throws away valid state. I'll loop: skip space, skip past a processing instruction or a comment, and repeat. The text is complete only when it ends there. An unterminated trailer still fails, because `skipPast` reports failure. Any other trailing markup still makes `i == n` false.

Two limits need tightening. First, JUCE decodes an attribute whose name starts with "base64:" into a memory block of whatever size its text names, and it does this while parsing, before our code can look at it. So the attribute loop should take the name from `skipName` and refuse an empty name or one whose first seven characters are "base64:". Second, `textOfBlock` checks the stored length only against the block size. I'll also cap it at `maxTextBytes`, so an oversized text is refused before any parsing starts. Where that bound lives, and what value it has, still needs a look alongside its other users.

The tests should pin down each behaviour. A leading NBSP, BOM or U+3000 before a number, and a leading control byte, now come back refused. Plain spaces and tabs before a number still read normally. "+2147483648" no longer fits, while the existing "-" overflow rows and " 99999999999" stay as they are. A root followed by a comment and a processing instruction is complete; the same with an unterminated comment, or with a second element, is not. An attribute named "base64:x" makes the element incomplete. A block whose stated length is over the cap yields no text, even when the bytes are really there.